The "Untitled" name for a never-saved sprite is written as a bare string literal in several places: the document default, the recovery info parser, the recover dialog and the main window. If one of them drifts, recovery copies of unsaved sprites get misclassified. Everything should share one definition.

Right now TRecoveryInfo::For falls back to the literal "Untitled" when the file name is empty. It compares against that same literal before it derives Format from the extension. Parse also writes "Untitled" when no name was read. The recover dialog tests the literal to show "never saved", and TKQF defaults FileName to it. Nothing ties these together, so a rename or typo in one place breaks the others. The main window already has its own UntitledName, but that lives on TFrmMain, and the recovery code shouldn't depend on a UI class.

I'll put a single UntitledFileName constant in the document header next to TKQF. The recovery file will include document/KQF.h and use it for both the fallback and the comparison. TFrmMain::UntitledName can alias it so existing callers still work. A test should confirm that For("") and Parse without a name both produce the shared name, and that Format stays empty for it.